The node-script helper used by the integration tests always waits a fixed 30 seconds and only runs a script to completion. A new browser test that opens eight tabs against a slowed server needs more time than that. Some tests also need to act while a script is still running. Both should work, and existing callers should be unaffected.

Today RunNodeScript checks that tests/node/node_modules exists and builds the argument list with the script path first. It then constructs a ChildProcess on the stack, waits a hard-coded 30s, and returns the exit code with stdout and stderr joined. A test cannot give a run longer, and it cannot hold on to the process. I'll split off the launch part into its own function that returns the running ChildProcess, or null when the packages are missing, with the ADD_FAILURE kept there. RunNodeScript then becomes a thin wrapper that takes a limit.

I'll hand the process back as a unique_ptr because the function needs a null case for the missing-packages path, and it avoids relying on ChildProcess being movable. The header gets the limit parameter, defaulting to 30 seconds so that existing callers keep their current behaviour, plus the new declaration and a memory include. The eight-tab test should pass a longer limit, and the webpage test can take 60s.